The MIDI page tests are harder to read than they need to be. Port A and B expectations are split across two columns, and the formatter wraps every data row across two lines. Control channels are written as strings, although they are numbers. The new-preset test compares whole built image bytes instead of what the page actually owns in the model, and it repeats port checks that the data-driven tests already cover. I want compact one-line data rows and a new-preset check limited to the page's own values, with the same coverage.

At present the file has a `checkedPort` helper. It takes a page and the names of one IN/OUT radio pair. It returns whichever radio is checked, or "both or neither" when the two agree. `ports` and `newPreset` each call it twice, once for port A (MIDI IN 1 / MIDI OUT A) and once for port B (MIDI IN 2 / MIDI OUT B). So `ports_data` needs two string columns, `portA` and `portB`. With two trailing strings per row, the formatter breaks every `newRow` across two lines. `controlByte_data` has the same problem: its channel column is a QString, and the rows wrap as well.

I'll fold the two pairs into one helper that walks both pairs and joins the results with ", ". Where a pair has neither or both radios checked, it puts "?" in that place. The expected value then becomes a single string such as "MIDI OUT A, MIDI IN 2", and each data row fits on one line. I considered keeping `checkedPort` and only merging the columns, but the pair names are fixed by the page, so passing them in at every call adds nothing. I also considered returning a QStringList. A joined string reads more plainly in the data table, and a failing QCOMPARE still prints both sides. Using "?" instead of "both or neither" keeps the joined text short and clearly different from any real radio label.

For `controlByte_data` I'll make the channel column an int, write the rows as `<< 0x2A << "Input 2" << 11` and so on, and compare the combo text against `QString::number(channel)`. The combo shows decimal text, so this gives the same check with numbers written as numbers.

`newPreset` currently checks the ports and the control port, then builds the image, applies the page, rebuilds, and compares raw bytes. That byte comparison depends on `buildImage` and covers bytes the page does not own. The file already has a helper just under the comment "Everything the page stands for in the model", which is probably `pageValues` returning a QVector<int>. Comparing that before and after `apply` is the stated intent: an untouched page changes nothing in the model. I need to confirm that `pageValues` covers config bytes 3, 8 and 9 and whatever else the page writes. If it does not, the new assertion is weaker than the old one.

Dropping the explicit port and control-port checks from `newPreset` should lose no coverage. The "new preset" row in `ports_data` (bytes 0 and 1 giving "MIDI IN 1, MIDI OUT B") covers the radios. The "0x00" row in `controlByte_data` covers "<Disabled>", assuming a default PresetImage has 0 in config byte 3, which I should check. The loop afterwards, which verifies that ports C and D stay outputs whatever is clicked, stays as it is.

The tests should still pin down the same behaviour. Out-of-range bytes 8 = 2 and 9 = 255 fall back to IN for both ports. Swapped bytes show OUT A and IN 2. An unchanged page gives back exactly what it loaded. A port value of 5 leaves the control-port combo blank with index below zero, while the channel still reads 11. Only this test file needs editing. The `checkedPort` helper disappears, so no other caller should remain in the file.